The search-step tests set up jobs by writing straight into a job's public settings: follow-up score, repeat and move options, stage commands and wait flags, the owning user id. That only works while those fields stay freely writable. We want a job's settings to change only through one deliberate path, so a job never runs on half-edited settings. The tests must keep exercising exactly the same scenarios without reaching past the job's interface: repeating tasks, post-search and post-task commands, secured-server user substitution, and score-based moves to a follower task.

Today each scenario in these search-step tests builds a job with `oneFileTask()` and then edits `job->settings` field by field. `repeatingTask` sets `follow_up`, `fu_score`, `fu_repeat` and `fu_number` one at a time and then calls `set_fu_interval`. The post-search test takes a reference into `settings.stage(common::TaskStageId::PostSearch)` and fills in its command and wait flag. The secured-server test sets `sorvex_user_id` and configures the PostTask stage the same way. The follower-move test sets `follow_up`, `fu_score`, `fu_move` and `fu_task`.

All of this assumes that `settings` is an open struct that anyone holding a job may write to. I want to end that. The job should own its settings and see every change as one complete edit, not a run of separate field writes. The job tests are moving the same way: pause requests go through `askPause()` instead of setting `PleasePause`, and the timer is stopped with `stopTimer()` instead of reaching into `tmrJob()`. Once direct writes to `settings` stop compiling, this file has to move to the sanctioned route too.

I'll use one shared test helper that takes the job and a callback. The callback gets a mutable `common::TaskSettings` to change, and the job takes the result as a single update. I prefer that to adding a setter for each field. Per-field setters would spread across follow-up options, stage commands, user ids, labels and filter options, and they would bring back the same field-by-field edits I'm trying to remove. A callback also keeps each test readable: the edits stay together in one block, in the same order as before. Each test in this file also captures by reference so it can use its locals, such as `fuScore` and `minutes` in `repeatingTask`.

A few things need care. References to a stage must now be taken inside the callback, from the copy being edited, and not from `job->settings`. If a reference escaped the callback it would point at state the job no longer treats as authoritative. `set_fu_interval` is already a method on the job, so it stays outside the callback, after the settings change, just as it is now called last. Reads such as `job->settings.filter_options` elsewhere probably stay legal, so only writes need to move. In the secured-server test the saved password is restored after the tick loop, and that doesn't change.

Other files need the same treatment. The job-engine tests also build stage commands and wait/halt flags. The hostile-file-name test sets `task_label`. The host-jobs test edits a PreSearch stage, and the wiff and watcher tests set `filter_options` and `sub_directories`. The helper should be reachable from all of them, probably under a shared test namespace so the host tests can call it qualified. I still need to check whether any test elsewhere writes `settings` through a path I haven't converted.

Behaviour under test must not shift. Each scenario should reach the same end state as before. The repeating task should run at five-minute intervals by default, post-search should run once with the search result, and post-task on a secured server should see the task's user. The score-based move should leave the first task completed and hand the file to the follower.